The benchmark that replays a recording through the speech engines reports two numbers that disagree with what users see. Its speed-probe line times the test sound with the full final-pass options. The application's probe no longer decodes the test sound again at higher temperatures, so the benchmark's "keeps up / too slow" verdict no longer matches the app. Its "backlog at stop" figure also credits a slow model with chunks it only finishes after recording stops, so it understates how far behind that model is. Both should reflect what the application actually does and shows.

Right now `timedPass` takes a thread count and builds its own options from `decodingOptions(TranscriptionMode::final)`. Every caller therefore times the same kind of pass: the live chunks in `replayLive`, the pieces after the stop, `finalPassSeconds`, and the probe lines in `run`. The application's probe now goes through `speedProbeOptions(threads)`, which also sets `temperatureFallbackCount` to zero. The reason is that the test sound is not language, so the larger models doubt every window and decode it several times over. If the benchmark keeps timing the probe with fallback on, its `chosenFactor` and `fastFactor` measure something the app no longer measures. Its verdict from `keepsUpLive` can then contradict the app's.

I want `timedPass` to take a `DecodingOptions` instead of a thread count. I considered a boolean flag for "no fallback", but that would copy the app's rule into the benchmark, and the two could drift apart again. Calling `speedProbeOptions(recording.final)` directly means the probe here is whatever the app runs. For the other callers I add a small `finalPass(threads)` helper that builds exactly what `timedPass` used to build, so the live replay and the whole-recording timing behave as before. Those passes should keep fallback, because real speech in the app's live path decodes with it.

The second problem is in `replayLive`. After the live loop, `backlogAtStop` is `length - start`, where `start` is the next chunk's start. That probably equals the `through` of the last chunk the loop ran. But the loop runs every chunk whose audio is complete before `length`, whether or not `clock` had reached that chunk's finish by the stop. For a model slower than real time, `clock` runs past `length` partway through the loop. The later chunks are then finished after the user pressed stop, yet the old figure treats their text as already there. The fix is to remember the `through` of the last chunk whose pass finished with `clock <= length`, in a new `reachedByStop`, and take the backlog from that. The post-stop work, and therefore `stopToFinalText`, stays as it is, since `finished` already starts from `max(clock, length)`.

Edge cases. `reachedByStop` starts at zero. A model that finishes no chunk before the stop, or a recording shorter than one chunk, reports the whole length as backlog, which is what the user would see. The comparison is inclusive, so a chunk finishing exactly at the stop counts as reached. The per-minute backlog already uses `min(clock, length)` and is unaffected. The value is still clamped at zero with `std::max`.

Nothing else in this file should need changing. The header comment on `speedProbeOptions` says it is a live chunk's final pass with fallback off. It's worth a quick look that no other caller of `timedPass` elsewhere expects the old signature.

A test should pin down two things. First, with a fake engine whose passes take longer than the audio they cover, `backlogAtStop` should come out larger than `length - start` and equal `length` minus the last `through` finished before `length`. With a fast engine it should be unchanged from before. Second, the probe path should receive options with `temperatureFallbackCount` zero, while live and final passes keep the default.